Every attack runs each damage attribute's chance gate and value roll. Today that path makes out-of-line calls into several source files for each attribute and each attack, and reading the chance still goes through a virtual declaration that each family only forwards back to the base. I want this hot path to cost less while giving exactly the same outcomes: the same chance checks, the same draws in the same order, and the same amounts, percents and durations for a given random seed. Text output, record loading and payload creation must behave as they do now.

Right now `DamageAttribute::GetChance` is virtual and returns `DamageAttributeRules::PerLevel(mChance, level)`. `DamageAttributeAbs`, `DamageAttributeDur`, `DamageAttributeAbsMod` and `DamageAttributeDurMod` each override it with a `final` version that just calls the base. Their comment says no kind in the family draws its chance any other way. The overrides exist only so the roll helpers can call `GetChance` without a virtual dispatch. The rolls themselves (`RollAmount`, `RollAmountAndDuration`, `RollPercent`) and the shared `PassesChance` are defined out of line in separate source files. A single roll therefore makes several calls across translation units before it reaches `EvaluateChance` and the random draw.

If no family ever changes how the chance is read, the simplest fix is to make `GetChance` non-virtual in the base and drop the four forwarding overrides. I could instead keep the `final` forwarders, but that repeats the same line in four classes and still leaves a virtual slot that nothing uses. I still need to check the whole project for any other subclass that defines `GetChance`. With the base no longer virtual, an `override` there would fail to compile, which is the outcome I want. A plain redeclaration without `override` would quietly hide the base version, so that case needs a search, not trust. Callers that reach `GetChance` through a base pointer will now always get the base behaviour. That matches what every family does today, but it is worth a quick check.

For the call overhead, I'll declare `PassesChance` and the three roll helpers `inline` in the class and move their bodies into a small header of draw helpers. They run once per attribute per attack, and inlining lets the compiler fold the chance gate, the per-level lookup and the multiplier into the caller. Putting the bodies in the class header itself would drag the accumulator and random headers into everything that includes it. A separate header keeps that dependency limited to the files that roll.

That creates a rule: every translation unit that calls one of these helpers must include the draw header. Otherwise it uses an inline function with no visible definition and fails at link time. The AbsMod source and the header that stamps out the concrete kinds need that include. The kinds header also needs the accumulator header, because the inlined bodies call `EvaluateChance` and `GetChanceMultiplier`. In the kind macros, `CreatePayload` can build the payload from `CombatAttributeType::Type` directly instead of calling `GetType()`. The trailing variadic slot becomes a named `Roll` parameter, so each kind says plainly how its roll turns into payloads. The old out-of-line definitions must be deleted from the source files so nothing is defined twice.

The bodies must keep their current order exactly, or random sequences will shift. The steps are: read the chance once, gate with `skipChance || EvaluateChance(chance)` so that skipping draws nothing, draw the amount, multiply by `GetChanceMultiplier(chance)`, and only then draw the duration. `RollPercent` draws nothing after the gate; it multiplies the modifier value. When the helpers return false, the output parameters must stay unwritten, as they are today.

Tests should pin three things for a fixed seed. First, each roll returns the same values as before. Second, the gate steps the random sequence exactly once, or not at all when `skipChance` is set or the chance is zero. Third, the gate agrees with the plain float comparison for edge chances: zero, fractional, negative, very large and not-a-number. The accumulator chance tests already exercise the gate, so I'll extend them rather than duplicate them.